The five-dice and six-dice (Maxi) strategy code each carry their own copy of three pieces of logic: building the per-roll score table for every row of a card, sorting candidate moves best-first, and the loop that plays out a turn (clear holds, roll, follow the best advice until a row is entered). The copies are nearly identical and are already drifting apart. I want one shared version of each, used by both games, so that a fix or rule change lands once. Observable play, move order and returned rows must stay exactly as they are today.

Today the five-dice file defines a FiveDice struct that holds a DiceSpace and, for every roll, an array of int16 points computed with scoreDice(GameType::Standard, values, rowOfSlot(slot)), plus a rollCounts accessor. The Maxi file has MaxiDice doing the same with GameType::Maxi and maxiRowOfSlot, but without the accessor. Both are function-local statics. The only real differences are the dice count, the slot count, the game type and the row mapping, so I'll make the table a template over Dice and Slots in the dice-space header, taking the game type and a plain int(*)(int) row mapper at construction. That header then needs game/rules.h for GameType and scoreDice. I still need to confirm that rowOfSlot and maxiRowOfSlot both convert to that pointer type.

The best-first ordering appears three times: TurnAdvisor::moves, MaxiTurn::moves and lookAhead each run std::stable_sort with a > comparison on expected. I'll declare one function next to Move and define it here. It must stay a stable sort, because ties keep their generation order, and which equal-valued move comes first decides what gets played.

The turn loop in playBestTurn and playMaxiTurn is the same apart from how moves are produced; Maxi optionally passes them through lookAhead. A header template that takes a callable fits better than a flag or a virtual interface. The callable captures the game by reference, so each call reads the freshly rolled dice. One subtle point: the shared loop writes holds for kMaxDice dice instead of the game's own kDice. For five dice, held[5] then gets bit 5 of the hold mask. That is probably always zero, since holds are built from the dice in play, and it is zero after the initial clear anyway, but it is worth checking.

Tests should pin the score tables roll by roll against scoreDice, check that tied moves keep their order, and check that a seeded turn in each game enters the same row as before, including the -1 returns for empty advice or a refused entry.